Renaming a menu item in the tree with a name containing a comma, which the menu file cannot carry, is probably handled worse than on a property page: the typed text seems to be lost and the rename has to start over. On refusal the tree should show the same no-comma message a property page shows, keep the in-place editor open with the typed text and leave the item's name unchanged. A valid name should then be accepted and close the editor.

A property page that refuses a comma shows its message and keeps its box with what was typed. The in-place rename in the tree view, started through OnEditRename, should behave the same, but it probably checks the name only after the editor has already committed and closed, or does not check at all. I want to refuse the name before the edit ends. When the line edit commits, I check the text. If it holds a comma, I report texts::kMsgNoComma through the dialog service, keep the QLineEdit as the index widget with its text, and leave m_label alone. I am not going to close the editor and reopen it afterwards, as the view's ordinary edit cycle would suggest, because that loses the editor and likely its cursor and focus. Reusing the property pages' message text keeps the two places saying the same thing.

A test should show the view, select the plain item, start the rename and type "Shop, Cart", then press Return. It should check that exactly that message appears, that indexWidget still returns the same editor, that the editor still holds the text, and that the label is still "plain". Then it types "Shop" and presses Return. The label should become "Shop", no editor should remain on the node, and there should still be only one message, so the valid commit does not warn a second time.